Every unit-test file in the kernel and engine suites carries its own copy of the same small helpers. Each one adds a typed parameter with an initial internal value, reads a value back in base units, and captures kernel errors. The copies differ in name and argument order, so the same operation reads differently from file to file, and every new test file has to copy them again. The drive-link tests should use the same shared helpers as the rest of the suite. The tests must stay unchanged in what they assert.

The drive-link test file defines a local AddParameter in its anonymous namespace. It takes the setup, a name, a ValueType and then an internal value. It calls setup.AddParameter, InitType and InitInternal, and returns the parameter. The file also pulls ErrorCapture from a bare "error_capture.h" include. Two of the engine test files that change alongside it do the same job with a helper called Add, whose argument order is name, value, type with a kDouble default. One of them uses enginetest::AddParameter and enginetest::EngineUnitScales from an engine-specific header. So the suite has at least three spellings of one thing, and in the drive-link file the type comes before the value, the reverse of the others.

The fix is to lean on the shared testsupport helpers under unittests/support, which the sibling files are switching to. setup_builder.h provides testsupport::AddParameter(setup, name, value, type) and kernel_errors.h provides testsupport::ErrorCapture. In this file I delete the local AddParameter and include both headers. At each call site I swap the last two arguments, so AddParameter(setup, "KPI", ValueType::kInt16, -1200) becomes testsupport::AddParameter(setup, "KPI", -1200, ValueType::kInt16). The ErrorCapture in the NoDrive test becomes testsupport::ErrorCapture.

I keep the local AddVariable. Nothing in the shared builder as the other files use it covers variables with an axis, and growing the shared header for one caller is beyond this cleanup. I also write the calls fully qualified here rather than adding using-declarations like two of the engine files do. The file has only a handful of calls, and qualification makes it obvious the helper is no longer local.

The main risk is the swapped argument order. The new signature takes the value as a double before the type. If I miss one call, the old order would pass a ValueType where a double is expected. That would probably fail to compile, but I still need to check every site by hand. The values need care too. ZAOFF uses 4000000000.0 with kUInt32 and ERRMAXL uses -70000 with kInt32. Both go through the double parameter exactly as before, so CollectRegisters sees the same internal values. I should confirm that testsupport::AddParameter really calls InitType then InitInternal, as the removed helper did. A different order could change how the internal value is stored for integer types. I should also confirm that its optional unit argument defaults to something neutral, since the engine callers pass "Hz" or "A" there but these tests never did.

The old "error_capture.h" include goes away. Other test files that still include it, or enginetest's test_setup.h, probably need the same move. Once nothing includes the old headers they can be deleted, but that needs a project-wide search first. I also need to check that the unittests/support headers are visible to this test's build target, because it now depends on them.

No new test is needed. The existing assertions still apply unchanged. KPI writes -1200 to the drive's "kpi" register. The Vdc parameter is refused. The download holds exactly four integer registers in setup order, skipping the kDouble, kDerived and kConstant entries. With no drive, every call returns 0 with "No drive is connected." If all of that passes after the switch, the shared helper behaves the same as the local one for these types.